Printing a very long line of plain ASCII text, such as a log or data line many megabytes long, uses far more memory than it should. Today every character of such a line carries its own cluster record, costing several bytes per character on top of the text itself. Decoding the line also keeps intermediate copies of the whole text alive at once. We want long ASCII lines to wrap into exactly the same rows as now, with the same continuation marks and the same break-after-space behaviour, but without the per-character overhead. This way huge single-line files can be printed without exhausting memory.

Right now, when PrintedRowMeasure::read sees that a line is all ASCII, it still calls add for every code unit, so clusters grows to one entry per byte. The wrapping code then walks line.clusters throughout. rowText slices the text using clusters[first - 1].end and clusters[last - 1].end. rowEnd takes its count from clusters.size(). afterLastSpace checks clusters[at - 1].space. wrapLine tests clusters.empty() to decide whether the line is blank. For ASCII this vector is pure redundancy: cluster i ends at i + 1, and it is a space exactly when text[i] is ' '. Each cluster record also costs about eight bytes a character, which dominates on a line of many megabytes.

The plan is to let PrintedLine mark that each byte is its own cluster and leave clusters empty. The reader then sets byteClusters instead of filling the vector. I considered shrinking Cluster or storing the ends more compactly. That still costs memory per character, and the ASCII case needs no storage at all. In the wrapping code I add three small accessors for count, end and space, and route every former clusters access through them. That way rowEnd's search, afterLastSpace and the row slicing stay exactly as they are. The offsets in rowText become size_t, which matches text.size() and removes the uint32_t limit in that path.

Edge cases need care. An empty ASCII line has byteClusters set and zero clusters, so wrapLine must test the computed count rather than clusters.empty(). Otherwise a long byteClusters line would be treated as blank. read must reset byteClusters to false at the start, because the PrintedLine can be reused and a non-ASCII line after an ASCII one would otherwise be misread. Anything else that reads line.clusters directly, probably bidi or row-direction code, still needs a look to make sure it respects the flag. While in read, I split the decode, control-picture and tab-expansion steps and move the text through them, so each earlier copy can be freed.

Tests should check that ASCII lines wrap to the same rows as before: a break after the last space, a row of a single over-wide character, and continuation marks. They should also cover an empty line, and a non-ASCII line measured after an ASCII one with the same PrintedLine.